The window tests each carry their own copy of the same main(): force the offscreen platform, create the program's application object and, when running as root, set up a private mount namespace so tests can mount file systems that make saves fail. The copies have already drifted apart. All window tests should start the same way from one shared definition.

The window test's main() unshares a mount namespace when geteuid() is 0, makes "/" recursively private and then sets g_privateMounts. It does this before TApplication exists, because a process that already runs threads cannot unshare. After that it sets QT_QPA_PLATFORM to offscreen and runs QTest::qExec. The settings test repeats all of this word for word, including its own g_privateMounts. The about test does only the offscreen and application part. I will move the startup into a header: one template, RunWindowTests<Test>, and an inline g_privateMounts so every test shares one flag. That beats a macro or a separate library because each test's main() shrinks to a single call and the ordering rule is written down in one place.

After the move, this file and the settings test no longer need sched.h or unistd.h. They still include sys/mount.h, probably for the mounts done inside the tests. The about test will also get the namespace setup when it runs as root, which does no harm. The real check is that the tests guarded by g_privateMounts still run as root and still skip otherwise.